The receive-frequency rounding test is a run of near-identical stanzas: type a value, check the stored receive value, and for some stanzas also check transmit. Only the first two inputs check that transmit follows receive. When one of the later assertions fails, the message does not say which typed value caused it. I want every typed value to be checked on both columns, with the input named in any failure. The test should also read as one rule backed by a table of examples. The behaviour under test stays the same.

The test for receive-frequency rounding currently calls EditTestFrequency five times on the same row. After the first two calls it checks both Rx and Tx. The last three, 435.01300, 435.00999 and 435.0124, check only Rx. A comment between the stanzas explains the rule: whichever raster has the nearer lower point wins. Because the test name promises "ResetsTransmit", it is a gap that three of the inputs never look at transmit. And when an EXPECT fails, the output shows the expected and actual strings but not which typed input produced them.

I'll replace the stanzas with an array of typed/stored string pairs and one loop. Each pass asserts Accepted and then expects both Rx and Tx to equal the stored value, streaming the typed string into the failure message. The row is shared across iterations, just as it is now, so each edit overwrites the previous one. That keeps the order-dependent behaviour that exists today. Anything that would cause a problem there would already show up in the existing sequence. The explanatory comment moves above the table. It keeps the worked example for 435.12346: the 5 kHz point is 3.46 kHz below and the 6.25 kHz point is 4.71 below, so 435.12000 is stored. I'm keeping ASSERT for acceptance because a rejected edit makes the column checks meaningless.

The expected strings stay exactly as they are. The only new expectations are the Tx checks for the last three inputs. If transmit really resets to the receive value, those checks should pass. The separate test about transmit taking the receive raster is not affected by this.